When a merge reads its output back to verify it, the progress line gives no sign of it. It looks like a second write. Its rate is also averaged from the start of the merge over all bytes, so during verification it shows a blend of write and read speed rather than the speed of the work under way. The progress line should say when it is verifying, and its rate should reflect only the current pass.

Today ProgressLine keeps one origin, m_start, given to the constructor. Update takes only a file index, the total size and the bytes written so far. Text turns that into a percent, file i of n, bytes done of total and a mean rate since m_start. Nothing tells the line which pass a call belongs to, so a read-back pass is indistinguishable from writing, and the rate mixes both. The merge side now gains a read-back of the written output (OutputFile can open it for reading), so progress calls are about to come from two passes. The line needs to know which one.

I will add a Pass enum (Writing, Verifying) and pass it into Update together with the call's time. Update gets `now` explicitly, like Due and Text already do, rather than reading the clock itself, which keeps it testable. When the pass changes, Update records the pass start time and the bytes done at that moment, so the rate counts only from there. Storing the done-at-start figure matters if the caller's count does not reset between passes. I rename m_totalWritten to m_totalDone because it now also counts verified bytes. The initial pass is Writing, and the constructor's start stays the origin until a change arrives. Tests should pin down three things. The text reads "verifying" only during verification. The rate after a switch ignores the earlier pass's time and bytes. Repeated updates in the same pass do not reset the origin.